The photo printing designer's file picker only accepts JPEG files, labelled "jpg图片". Users with HEIC/HEIF phone photos, AVIF, WebP or TIFF images cannot pick them without converting them first. The picker should accept these common photo formats under a general "photos" label.

The PhotoPrintSession constructor hands DesignerHost a file-dialog spec. Its filter string is "jpg图片|*.jpg;*.jpeg" and the two boolean flags are false. So whatever dialog DesignerHost builds from that spec only shows .jpg and .jpeg files. I'll widen the pattern to add heic, heif, avif, webp, tif and tiff. I'll also relabel it "照片", since "jpg图片" would now be wrong. The flags stay false. I'm keeping a single combined filter rather than one entry per format, so every supported photo shows up at once.

Widening the dialog only helps if the code that loads the chosen file can decode these formats. That load path is elsewhere, probably in DesignerHost or an image loader, and it still needs a look. HEIC and AVIF in particular may need an extra codec. Extension case (for example .HEIC) depends on how the dialog matches patterns. A test should confirm that the dialog lists each new extension and that a HEIC and a TIFF file actually load into the designer.